The editor's scale is stored in the plugin state under a name that is spelled out separately in the framework state, the editor, the TZ5 parameter IDs and several tests. If one copy changes, the editor silently writes a value nobody reads. There should be a single shared name that everyone uses.

Right now the editor keeps its own file-local uiRatioName identifier holding "uiRatio" and uses it in applyScale when it calls setNamedValue with the current scale. PluginState seeds the same value with a literal "uiRatio" string. TZ5ParameterIDs defines yet another identifier with that text, and the tests pass the raw string. Nothing ties these together, so a typo or rename in any one of them breaks the link between the editor and whoever reads the ratio, and nothing fails loudly when that happens.

The framework should own this name, because the framework state seeds the value and the framework editor writes it. So I'm making it a static Identifier on PluginState, PluginState::uiRatio, and having the editor use it. I'm dropping the editor's local copy. TZ5ParameterIDs::uiRatio becomes a reference to the framework identifier instead of a second definition. That keeps existing plugin code compiling without a second source of truth. The risk there is static initialisation order across translation units, so I need to confirm that binding a reference to it does not depend on that order.

The tests should read and write through the shared identifier. They should pin down that the default is 1.0 and that a fresh editor sets the value to 0.5.